The reference-text test helpers are copied into more than one test file: the cell refinement tests and the profile fitting tests each carry their own copy. Those helpers check a result against a stored reference, record new references when VARESKO_RECORD_REFERENCES=1, and print floats exactly. The copies have already started to differ. There should be one shared implementation, so that a fix or a change in behaviour applies to every reference test at once.

Today this test file defines `recording()`, `check_reference` and `hex` for itself. `recording()` returns true when VARESKO_RECORD_REFERENCES is exactly "1". In that case `check_reference` creates `kReferences`, writes `name + ".txt"` and returns. Otherwise it asserts that the file exists and reads it. If the stored text and the new text differ, it walks both line by line and reports the first mismatch, using "(end)" when one side runs out first. If every line matches but the strings still differ, it reports a line-end difference. `hex` prints a float with `%a`. The fitting tests hold a near-identical copy: only the loop counter and the comments differ, and the messages are the same. So I am moving the logic into a shared `unit/support/reference_text.h` in `test_support`.

I keep a thin local `check_reference(name, text)` that passes `kReferences`. The callers stay the same, and each suite keeps its own reference directory: "cell_reference" here, "fit_reference" there. Dropping the wrapper and passing the directory at every call site would touch many lines for no gain. `hex` comes in through a using-declaration, so its call sites stay as they are. The shared version has to keep the exact "1" check for the environment variable, the early return when recording, the create-directories step, and the failure messages. If it changes how `%a` formats, every existing reference file breaks. I still need to check whether includes such as sstream, cstdlib and cstdio are still needed here. A good test runs the existing suites without the variable set: every reference should still match byte for byte.